The gateway report records the loop check and the instruments configured, but not the loop current test that can now be run from the Instruments page. The report should state whether one was run and give its results, so the signed-off document covers that test too.

ReportHtml builds the summary fields for the loop check and the configured instruments. Further down it appends the configuration and loop check sections, then the sign-off. ReportContent is gaining an optional currentTest record, and GatewayPage fills it from form_.LastCurrentTest. So the report only needs to render it. I am following the existing pattern. I add a summary field, "Loop current test", next to the other two, and a CurrentTestHtml section after LoopCheckHtml and before SignOffHtml. Both functions come from a new current_test_report.h. That keeps ReportHtml a plain assembler, the way loop_check_report.h is used, instead of building the table inline.

The empty case matters. When no test was run, the optional is empty. The summary should then probably say so plainly, and the section should be left out rather than show an empty table. Tests should cover that case, and they should check that a recorded test appears in both the summary and the body, in that place in the document.